The main-window tests reach straight into the parameter rows through typed members such as FrameSN, FrameCV and FrameSP. Each row is a TFrameParam, and the tests use its Edit1, ButtonWrite and GetText(). So every test file has to include the row's header, and the tests break whenever the row's internals or the window's member layout change. I want the dispatch tests to check a row's text and its write button through the widgets the user actually sees, found by object name. The tests should depend only on the visible edit field and button, not on the row class.

Right now the dispatch tests read a row's value with calls like w.FrameSV->GetText() and Window.FrameCV->GetText(). They drive a row by writing to Window.FrameCV->Edit1 and by checking Window.FrameCV->ButtonWrite. That ties the test file to the TFrameParam type and to the window exposing each row as a public member. It is also the only reason the file includes frame_param.h. The session, main-window and board-check tests that change alongside this file have the same coupling, and they are moving to name-based lookups too. This file should follow so the suite stays consistent.

The shared fixture already offers RowEdit and RowWrite. The other files call them with a window pointer and a row name, and they return a QLineEdit and a QToolButton. There is also Child<T> for plain object-name lookups. Using these helpers means the test checks what a user sees: the edit's text() and whether the write button is hidden. It no longer goes through GetText(), which might normalise text in ways the raw edit does not.

One thing needs a careful look. GetText() and QLineEdit::text() must agree for every case asserted here. The cases are the CP1251 server name "сервер.рф", the port "$SP=0815" showing as "815", the empty serial number after the board leaves test mode, and "15320". The leading-zero stripping probably happens when the answer is applied to the row, not inside GetText(), so the edit text should still read "815". I should confirm that before relying on it. I also need the row objects to keep the object names FrameSV, FrameSP, FrameCV and FrameSN, with one edit and one write button under each, so the helpers find exactly one of each.

In RowsShowTheBoardValueAndHideTheirButton, the order matters. The test types "1" into the edit so the write button appears, then feeds "$CV=15320". After that the edit must show the board value and the button must be hidden. Feeding the same value a second time must still leave the button hidden, which pins down that an unchanged answer does not re-show it. I look the widgets up again on each assertion instead of caching them. That keeps the test honest if the row is ever rebuilt. Caching would also be fine, and the main-window test does it.

The other updates are mechanical. Each Frame*->GetText() becomes RowEdit(...)->text(), each Edit1 becomes RowEdit, and each ButtonWrite becomes RowWrite. The frame_param.h include goes away. Label accesses such as LabelVE, LabelTM and ButtonOff stay as they are, because this file still uses those members directly. The test expectations themselves do not change. Only the way the tests reach the widgets does, so a passing run means the behaviour is unchanged.